The emulated COM and VB support types, constants and helpers (HRESULT, BSTR, VARIANT, the DISP_E_* and E_* codes, IUnknown, IClassFactory and the VB conversion helpers) sit in the global namespace, next to the platform helpers for dialogs and text files. With such common, Windows-style names, they can easily collide with system headers or other libraries on this non-Windows build. They should be scoped under their own namespaces. The update-check object must still build and behave exactly as it does now.

This file implements the update-check automation object: a class factory and an IDispatch-style object that counts live objects in g_objects. It exposes one dispatch member, DISPID_CheckForUpdate, and it converts between BSTR/VARIANT and QString. It uses a long list of names without qualifiers: HRESULT, S_OK, E_POINTER, the DISP_E_* codes, VARIANT and VT_* tags, VariantInit, FAILED, bstrFromQString, qStringFromBstr, hresultFromRuntimeError and runtimeErrorFromHresult, and the VbConvert helpers. Once these declarations move into the component namespace, none of those unqualified uses resolve any more.

I could add `using namespace component;` at the top, but that puts the whole namespace back into global lookup in this translation unit. That would partly undo the point of scoping. I could also wrap the whole file in the namespace, but that mixes the object's own internals with the shared vocabulary. Instead I pull in each name this file actually uses with a using-declaration, and I give VbConvert a namespace alias because it is itself a namespace. The list then records exactly what the file depends on, and any name I miss shows up as a compile error, not as a silent change in lookup. FAILED is now pulled in like an ordinary name, not used as a macro, so I should confirm it is a function in the new header.

The same treatment applies to the other consumers: the status form, the registration entry points with their extern "C" exports, the splash form, and the text-file code that also needs the platform names. I should check that no other file still leans on the global names. A test should confirm that everything builds and that behaviour stays the same: name lookup returns DISPID_CheckForUpdate, invoking it works, and the error codes and object counting match what they were before.